Control points can only be exchanged as our own ".points" files. Saving with the "Control points" filter always writes that format, whatever ending the file name has. Loading a points file reads only ".points" or the older point file. Users want to save the points in the format the file's ending names (for example .vrt, .json, .csv, .aux.xml) and load such files back. Loaded points that fall outside the picture should be reported, not silently accepted.

Today, when the target filter asks for points alone, WriteWorldFile passes GcpPointsText of the request's points, CRS and fit to ReplaceFileDurably, so the output is always the ".points" text. LoadPointFile tries IsGcpPointsFile, then falls back to the older point reading. LoadGcpPointsFile rejects files with fewer than two points, fills the table and shows it when there are more than two. None of this looks at the file's ending, and nothing checks whether a loaded point lies on the sheet.

I want the format logic in one exchange module rather than spread through this file. Saving goes through SavedPointsText(form, request), which picks the text by the target's ending and keeps ".points" for anything else. ReplaceFileDurably still does the writing, so an earlier file is replaced only after the new one is on the disk. Loading first offers the file to LoadExchangedPoints. It reports whether it took the file, and the ".points" and old paths run only when it declines. The screenshot tool's --load-points needs the same fallback.

In LoadGcpPointsFile I call CheckLoadedPoints before the table is filled, while the file is in hand. I show its warnings only after the entries are set and, with more than two points, the table shown, so any message arrives over a filled table. A test should save and reload each ending (.vrt, .json, .csv, .aux.xml) and compare columns and rows closely. It should also confirm that a clean ".points" load produces no message boxes.